Checks on names in the write path look at a path string and then use that string again, so each system call resolves it afresh. When a symbolic link appears at a name's prefix folder or at the file itself, the size lookup can follow it and report a file outside the write root. The "is this a link" test also runs separately from the size check, so a link can be put in place between the two. Below the write root, size and status lookups should never follow a link: a link there counts as no file.

Today `search` computes the write size in two steps. First `is_linked_write_name` builds the full stored path and runs `lstat` on the prefix folder and on the file. Then `get_write_file_path` builds the path again and `stat_size` calls `::stat` on it, which follows links. Both steps resolve the whole string from the root. If a link is swapped in after the first step, the second one follows it. `lstat` on the full path also still follows links in the intermediate components. `stat_size` is also used for found paths in general, and it follows links below the write root as well.

The fix is to resolve the prefix folder once, to a descriptor, and ask about the leaf relative to it with `AT_SYMLINK_NOFOLLOW`. The project already has this anchoring in other places: the file-open code has `open_stored_file`, and config saving is moving to `open_stored_folder` together with `is_link_at`. I reuse those helpers from the anchored-paths header and don't add another set of path-string `lstat` checks. I'll add a small `stored_status` helper that returns found, missing or linked. It treats a failed folder open with `errno == ELOOP` as linked and anything else as missing. `search` then makes one call and takes the size from the same `struct stat`, with no second lookup. I'll put the low-32-bit truncation in `low_size` so both paths share it. `is_linked_write_name_under` becomes a thin wrapper over `stored_status`. This keeps its callers consistent with `search`.

For `stat_size`, I only change behaviour below the write root, which I decide with `below_write_root`. Read roots outside it keep plain `::stat`, so their links still resolve as they do now. Below the root I open the parent folder with `open_parent_folder`. If the leaf comes back empty, the path names the folder itself, so I `fstat` the descriptor. Otherwise I `fstatat` with no-follow and reject a link.

There are some edge cases. An empty key still means no write file, and I want that decided without touching the disk at all. The ELOOP classification depends on `open_stored_folder` leaving errno as set by the failing `openat` with `O_NOFOLLOW`. I still need to check that nothing in between overwrites it. Any other failure, such as a missing prefix folder, simply reads as missing, and that matches today's behaviour for absent files. The warning used to be logged inside `is_linked_write_name_under`. `search` no longer calls that function, so it has to call `warn_linked_name` itself, or a refused name would go quiet. The "leaves its folder" message likewise moves to `warn_leaving_name`, probably so this file, config files and file opening all share one wording from the refused-names header.

Other places move the same way. The config file stops reading through `ifstream` on a path and saves through the prefix folder's descriptor. File opening gains `open_found`. The removal helpers work relative to a descriptor. Those changes depend on the same anchored helpers, so the helpers' contract on errno and on an empty leaf matters to all of them.

Tests should cover the following. A link at the prefix folder and a link at the file each make `search` report -1 for the read, write and db sizes, log the refusal, and leave the name unremembered. A regular stored file reports its size truncated to the low 32 bits. `stat_size` on a link below the write root gives -1, while a link under a read root outside it is still followed. A path that names a folder below the root returns that folder's status. An empty key yields a write size of -1.